Several places in the code each have their own way of finding a UTF-8 character that a read limit cut off at the end of a buffer. These are the streaming validator, the driver content sniffing and the column-order scan. The copies disagree on edge cases, such as which lead bytes count and how far back they look. Each one can drift from the others without anyone noticing. I want one shared, tested rule for "bytes less a cut character at the end", used everywhere, so that read limits are handled the same way across the codebase.

Right now this file keeps its own `isContinuation`, `sequenceLength` and `completeLength` in an anonymous namespace. `completeLength` steps back at most four bytes from the end. At the first byte that is not a continuation byte, it cuts before that byte if `sequenceLength` of it is greater than the bytes left; otherwise it keeps everything. A byte that starts no sequence (C0, C1, F5 and up) gives length 0, so it stays in and fails validation. The driver manager has a separate copy with looser lead-byte masks, so C0 would count as a two-byte lead there. The column-order scan has a third copy. These differences are what I want gone.

I'm moving the strict version into the unicode text module as `utf8SequenceLength` and `utf8CompleteLength`. It works on a string_view, with a span overload so this file and the driver manager can pass bytes directly. Here, `feed` just calls the shared functions: `utf8SequenceLength(pending_[0])` to work out how many bytes the pending sequence still needs, and `utf8CompleteLength(bytes)` to find the part that is ready for `isValidUTF8`. The local helpers go away. The behaviour of this validator should stay the same, because the shared code is the logic it already had. The other two callers change over to the shared function. I'm also tightening `utf8PrefixLength` to step back over at most three continuation bytes.

A test should pin down these cases: a two-, three- or four-byte lead cut short at the end is dropped; a complete character is kept; an invalid lead like C0 or F5, a stray continuation byte, and four continuation bytes in a row all stay in. It should also check that empty input gives 0 and that the prefix cut stops after three continuation bytes.